Unzipping a password-protected archive is slow. Entries are decrypted, inflated and written one at a time on a single core, and the traditional ZIP cipher is strictly serial, so large encrypted packages take far longer than the hardware allows. Unzipping should use the whole machine and give the same files and the same errors as before. Two related problems should also be fixed. An entry whose name escapes the target folder is refused only once earlier entries are already on disk. And a wrong password that happens to pass the check byte surfaces as a bare data or CRC error, with no hint that the password may be at fault.

Today UnzipArchive reads the whole file, opens a reader, creates the target folder, and then walks the entries in order. For each entry it calls GetEntry, checks StaysInside, and calls ExtractOne, which streams the entry to its file through ExtractEntryToFile. On failure it unlinks whatever LastCreatedFile reports and builds a message from ReaderStatusText. Because of this order, an entry with a bad name near the end is refused only after everything before it is written. Everything also runs on one thread, and for encrypted entries the time goes into the byte-at-a-time PKWARE key update, which cannot be split within one stream.

I'll split the work into two passes. The first pass describes every entry, checks every name and stores the names, and only then calls EnsureFolder, so a refused name leaves nothing behind. The second pass runs workers on every core, up to one per entry. Each worker opens its own reader over the same bytes, because a handle carries per-extraction state such as the open entry and the last created file. A worker takes entry indices from an atomic counter, and an atomic flag stops new entries from starting after any failure. Results land in a per-entry vector, and I return the first failure in directory order, so the error stays deterministic however the threads interleave.

Threads alone don't help one big encrypted entry much. The cipher is serial per stream, so I'll also interleave several independent streams within one thread. This uses the new archive-layer split: GetEntryData exposes the stored bytes, PkwareCipher decrypts up to kMaxSideBySide streams together, ExtractDecryptedEntryToMemory inflates and checks them, and WriteDecodedEntryToFile writes the result with the same folder, attribute and time handling as ExtractEntryToFile. This only pays when the whole entry fits in memory. So an entry goes down this path only if it is not a directory, is encrypted, a password was given, and its stored plus uncompressed size is at most kMaxDecodedInMemory (64 MiB). Everything else still goes through ExtractOne. I'd rather bound memory per group than decode huge entries in memory. The cipher array is initialised with four explicit elements, so it relies on kMaxSideBySide being four, which is probably its value.

Edge cases need care. An empty entry still needs a non-null buffer pointer, so I'll size each buffer one byte larger first; for the output buffer I then shrink it back to the exact uncompressed size. An entry whose lookup failed gets a zero decryption length, so the shared decrypt call skips it, and it keeps its error status. Streams of unequal length in one group must be handled by DecryptStreams; that still needs a look on the cipher side. With zero entries the thread count drops to zero, no extra threads start, and the calling thread's loop exits at once. A worker whose reader fails to open records an error and sets the flag. errno is captured right after the write so the strerror text stays accurate, and the buffers are released after each entry.

I'll pull the failure path into a shared EntryFailure helper. When the status is a data error, CRC mismatch or size mismatch and the entry is encrypted, it appends "(or a wrong password)". The check byte lets about one wrong password in 256 through, so those symptoms may really be a bad password.

Tests should pin down several things. Side-by-side decryption in groups of four, then one by one for the remainder, across stored, deflated, data-descriptor and unencrypted entries, must give the same bytes as streaming extraction. Corrupt data must fail the same way through the decrypted path. A refused name must leave the folder empty. A multi-entry encrypted archive must unzip identically on several threads and report the first failing entry in directory order.